Statements attached to a prepared statement (one per key, such as one per array size) are capped at a few, and the oldest is dropped first, even when it is the one used most. When a query's array size changes often, a size in steady use keeps being freed and prepared again. The one dropped should be the one used least recently.

Today AttachedStmt finds the owner in the registry under its mutex, walks the owner's Attached vector for a matching key and returns the handle without changing the order. Eviction against kMaxAttached probably removes from the front, so the order in the vector reflects only when each entry was attached. That makes it FIFO. A workload that cycles sizes such as 1000, 1500, 7, 3, 11 pushes out 1000, even though it is reused. The fix is to move a hit to the back on lookup. Then the front is always the least recently used, and the existing eviction from the front becomes LRU with no other change. std::rotate over [a, a+1, end) does this in place, and I return list.back().second afterwards. I need to check that AttachStmt appends new entries at the back and evicts from the front. A list or separate timestamps would be heavier than rotating a vector of at most four entries.

I also have to update the comments on kMaxAttached and on AttachStmt in the header. The test should run one query with more distinct array sizes than are kept and revisit some of them. It should check that every call affects the expected number of rows, and that the table ends up with contiguous ids and matching values. That shows statements that were pushed out are prepared again correctly.